Diag.dat, the file of diagnostic test results, is read by cutting it into fixed-length pieces. A single stray byte or a result cut short shifts every piece after it, so the results list shows garbage or loses results, and the teacher is never told why. RECORDS.DAT already survives this kind of damage: its readable records are found again, and the teacher gets one warning that counts the bad records and stray bytes. Diag.dat should be read the same way, with its own warning shown once. Erasing one student's results should keep everything else in the file, damaged bytes included.

Today the damage-tolerant reading exists only for RECORDS.DAT. `RecordSweep` has `kRecordLength` and `IsActivityRecord` built into every window check, the end-of-file reckoning and the damage count. `sweepRecordsFile` always opens `kRecordsFile`, and `ReadActivityRecords` holds that file through `holdRecordsFile`. Diag.dat goes through `ReadAllRecords` and through `RewriteWithoutStudent`, which walks `source.forEach` over fixed-size slices. Once a byte goes missing or an extra one appears, every slice after it is wrong. A rewrite then copies those misaligned slices, and it drops a student by reading the number at whatever bytes 4–5 of each slice happen to hold.

The sweep logic itself is not tied to activity records. It needs a record length and a predicate, so I'll pass both into `RecordSweep`, defaulting to the activity ones, and let `sweepRecordsFile` take a file name. A small `RecordLayout` made of name, length and predicate lets `records::ReadRecords` and a generalised `records::RewriteWithout` serve both files. `ReadActivityRecords` then becomes a call to `ReadRecords` with the activity layout. I could instead copy the sweep into the diagnostics code, but then the two recovery rules would drift apart. For the rewrite, a `drop` callback that sees each piece, including non-record runs marked as such, covers both needs: erasing all (-1) drops everything, and erasing one student drops only that student's records and keeps the stray runs. The old `student != -1` special case goes away, and the rewrite now sweeps the file the same way the reading does.

Activity and diagnostic records begin alike: a product code, class and student numbers, and an mmddyy date. So I'll split the check of the first 12 bytes into `IsRecordHead`, and keep `IsActivityRecord` as the head plus its remaining number fields. The diagnostics side can then define its own predicate as the head followed by answer letters. The warning text also moves into `RecordsDamageText`, so that the diagnostics warning uses the same wording. The damage struct is renamed to `RecordsDamage`, with `ActivityRecordsDamage` kept as an alias so existing callers still build.

The subtle part is the rule in `startsRecord` that a window which reads as a record gives way to a record starting inside it. For activity records this rests on there being no capital past the second byte. Diagnostic records hold capital answer letters, so the argument is different. A result cut short just before the next record can make a window read as a record, yet no window inside two back-to-back whole records should pass the head check. The digits and blanks in the number and date fields shouldn't line up that way, but I'll note the reasoning in the comment and test it rather than trust it.

Passing over one byte at a time is also slow when a file holds a long run of zero bytes, and every skipped byte re-runs the checks. Every record starts with a capital, so `passOver` can jump to the next capital in the buffer. When the buffer holds no capital the jump takes the whole rest, which is harmless, since a record can only begin at a capital. End-of-file handling stays as it is: a tail shorter than one record still counts as an append cut short.

Tests should cover stray bytes before a diagnostic result, a result cut short before the next one, a long zero run, and damage counts reported with the right text. Erasing one student should keep the stray runs and the other students' results, and erasing all should leave the file empty. RECORDS.DAT reading should behave exactly as before. The form's list update and the once-a-run warning state in the diagnostics code need changing alongside this.